In the stocking form (Besatzung), a loaded entry's species and water are put back into their lists only as text. When the entry is saved, they are looked up again by name. So an entry saved without any change can end up with a different species or water than it had, or fail to find one, whenever the name no longer leads back to the same record. The Fangbuch catch form has the same weakness. Picking from a list should mean picking that record. An unchanged entry must keep its species and water, and one whose species or water has been deleted must still load so it can be changed or deleted.

Right now loadEintrag reads FName and GName through LEFT JOINs and calls setCurrentText on cboFArt and cboGName. leseEingabe then takes currentText and turns it back into a number with modFangbuch::ErmittleFischNr or ErmittleGewaesserNr. The name is the only link between what was loaded and what is saved. The lookups fold case, so names that differ only in case are probably treated as one. A record renamed by another program also breaks the link. In both cases the round trip from key to name and back to key does not reliably return the original key. The fix is to carry the key itself through the combo box.

For loading, I add b.FNr and b.GNr to the query and call modRun::WaehleSchluessel with the key and the name, so the list selects that exact record. Deleted records need care. The LEFT JOIN still returns the stale FNr from Besatzung, but FName comes back null. So the key passed in is 0 whenever the name is null, and nothing is selected. The entry loads with an empty name and can still be changed or deleted.

For reading the input, I first ask modFangbuch::GewaehlteFischNr and GewaehlteGewaesserNr, which the catch form also needs. They read the chosen key and confirm it still exists in Fisch or Gewaesser. If nothing is chosen they return nullopt, and I fall back to the existing name lookup, so typed names keep working. If the key is gone, the optional holds 0, and the existing check flags "Fischart" or the water. If the lookup fails, fehler is set and the existing early return to Pruefung::Fehler reports it, with no blame on the input. I still need to confirm that GewaehlterSchluessel stops returning the loaded key once the user types a different name. Otherwise an edited text could silently save the old record. I rejected re-deriving the key from the name with a stricter query, because it still cannot tell apart names that the collation treats as equal.

The test for a failed lookup should cover both paths: a species picked from the list, where GewaehlteFischNr reports the failure, and a name typed in, where ErmittleFischNr reports it. In each case the error is shown once, nothing is written, and a loaded entry stays loaded. The fixture probably needs a hook to add extra base rows, such as a second species, before the lists are filled. Other tests should check that an entry saved unchanged keeps FNr and GNr, and that an entry whose species is deleted loads with an empty name.